The test suites for the window chrome, the main window, the frameless windows and the matrix end-to-end flow have grown cases that need a live, exposed or active window, real popups, focus changes, synthetic mouse drags, key shortcuts, polling timers or simulator fault timing. They are slow and behave differently from one machine or session to the next, and some helpers in this suite now serve no remaining test. I want these cases and their helpers removed, so each suite stays fast, deterministic and headless-friendly, while the pure logic checks (hit testing, PNG rewriting, the message hook) stay as they are.

In this chrome test file the private slots currently cover hitTest, place, rewritePng, the missing-or-broken PNG case, comboBox_refreshesBeforeTheListOpens and messageHook_recordsAndAnswers. An anonymous-namespace class, BoxAnswerer, polls QApplication::activeModalWidget on a QTimer every 10 ms for up to 300 polls, records the captions, title and icon of a QMessageBox, then clicks the matching button or rejects the box. It is the only user of QTimer in the file, and none of the other tests in the file appear to use it now.

The combo box test is the clearest instance of what I want gone. It shows a MyComboBox, waits for qWaitForWindowExposed, calls showPopup and then asserts that SGL_Auto_UpdateComboBox fired once before the list view became visible. That depends on the platform actually opening a popup, so it is tied to a real display. The sibling suites have the same pattern: Alt+Z key clicks that toggle the debug console, tab-bar focus checks that need qWaitForWindowActive and a 2000 ms QTRY, title-bar drags driven by hand-built QMouseEvents, and EDID transfers that rely on simulator faults landing after a set number of blocks. I am dropping all of these. I am not trying to make them robust with more retries or longer timeouts, because that only hides the dependence on the window manager and makes the suite slower.

The place test is different, since it only sets geometry on child widgets and checks MyUiLayout::place. The task still asks for it to go with the rest. Before deleting it I need to check whether place is exercised somewhere else. If it is not, the relation codes it pinned (0x11 through 0x44, absolute 0x88, and the cases that only resize, such as 0x43, 0x00, 0x142, -1 and a missing reference) will lose their coverage, and I should mention that rather than quietly accept it.

BoxAnswerer serves none of the remaining tests, so I delete it along with the QTimer include. QMessageBox and QSignalSpy stay included because the remaining tests may still need them. I need to confirm the message-hook test doesn't reference either, and that QPushButton is still used, before touching those includes. The slot declarations in the class must match the definitions I remove, otherwise moc will reference missing functions. The same care applies in the other files: the declarations for the Alt+Z, tab-bar, reply-timeout, drag and damaged-EDID tests go with their bodies, and so do the SendMouse and Frameless/Make helpers once nothing calls them. The memory include in the frameless test may then be unused, which is worth a look.

The main edge case is leaving something dangling. If a removed helper was the last user of a fixture method or of a global such as ActiveTransport, the build will not fail, but it leaves dead test scaffolding behind. I'll grep for leftovers like that rather than assume. The namespace in this file still holds PngWithJunk and TrailingJunk, so it stays, closing brace and all.

No new test is needed here. The check is that each suite still builds, that the remaining cases (hitTest, rewritePng and its broken-file case, messageHook_recordsAndAnswers, plus the surviving main-window, frameless and routing cases) pass unchanged, and that they run without needing an active or exposed window.